The friend windows (the main list, chat, add-request and add-confirm dialogs) and their window manager reach the friend service through a global lookup. Each send has to check whether the service exists, and a send is silently dropped when it does not. This ties the UI tightly to the concrete service type and its public fields, such as the tip friend ID. The windows should instead be handed the friend service's request side when they are built, so they depend only on an abstract interface. The service should in turn drive the window manager through an abstract interface too, which keeps the two sides decoupled.

Today CFriendWindowManager has a default constructor. Its FindOrCreate template builds each dialog with no arguments, and EnsureMainWindow does the same for CFriendMainDlg. The dialogs then call GetFriendService() whenever they need to send something. CFriendChatDlg null-checks the result before SendChatMessage or SendShake. CFriendAddReqDlg does the same before SendAddFriendRequest. CFriendMainDlg reads service->m_nTipFriendID straight from the concrete CFriendService and fetches the host through service->GetFriendHost(). Every caller repeats the null branch, and the UI source files pull in module/FriendService.h.

The better shape is to pass an IFriendRequests reference down from the service. The window manager's header comment already says the friend service creates and deletes the one instance, so the service outlives the manager and its windows, and a reference is fine. The manager stores it as m_service and gets an explicit constructor. FindOrCreate gains a service parameter and forwards it to each dialog's constructor. EnsureMainWindow hands m_service to CFriendMainDlg. I prefer a reference over keeping the global lookup behind an interface, because the lookup would keep the null checks and hide the dependency. The dialogs then call m_service directly. The tip friend ID becomes a GetTipFriendID() accessor rather than a raw field, and IFriendHost is reached through m_service.GetFriendHost(), which can still return null, so that check stays.

In the other direction, the service should talk to the manager through an IFriendWindows interface from protocol/FriendWindows.h. The manager overrides RefreshMainWindow, UpdateFriendCounts, OpenAddConfirmWindow, OnChatMessage, OnOfflineMessages, OnShake and ShowTip. OnShake currently returns the CFriendChatDlg pointer. An abstract interface should not expose a concrete dialog type, so OnShake becomes void. It still looks up the chat window, activates it and shakes it, and returns early if the window is null. Any caller that used the returned pointer needs a look. Includes also move: SignedInUser, AnsiText and Singleton come from base/, ApplicationWindow loses its module/ prefix, and module/FriendService.h disappears from this file.

One behavioural shift is worth noting. Sends no longer silently skip when no service is registered, because a service must exist to construct the manager at all. Whoever constructs CFriendWindowManager, presumably the friend service, now has to pass itself, and the CSingleton base must accept a non-default constructor. Both need checking. Destruction order matters too: CloseAllWindows runs in the manager's destructor, so the service must still be alive at that point.

Tests should pin down a few things with a fake IFriendRequests. Sending chat text, a shake and an add request should each produce the matching call with the right IDs. OnTipClicked should read the tip ID through the accessor and return 1 when it is zero. OnShake should create or reuse the chat window for the sender. FindOrCreate should return the same window when called twice for the same userID.